Two callers each build the ctlGetDeviceProperties request by hand: they zero the struct, set Size and Version, and point pDeviceID at a local identifier buffer. If the two copies drift apart, one caller will send a malformed request. The setup should live in one shared place so both stay in step.

There are two ask_properties functions in different files. Each resets a ctl_device_adapter_properties_t and fills in Size, Version, pDeviceID and device_id_size by hand, then calls the device-properties entry point and afterwards clears pDeviceID. I want one inline helper in the header that already defines CtlDeviceIdSize and CTL_DEVICE_PROPERTIES_VERSION. The helper takes the identifier as a reference to an array of exactly CtlDeviceIdSize bytes. That lets sizeof give the real buffer length, where a bare pointer would give the pointer size. The buffer stays owned by the caller, so it outlives the call.

I leave the call itself and the clearing of pDeviceID in each caller. Their calling and logging styles differ, one plain and one through ctl_call with lines. Because of that, the helper's comment says the caller must reset the pointer afterwards, or it dangles. A test should check the field values and that pDeviceID ends up null.